The test runner's main file keeps a separate named helper in its anonymous namespace for one job: giving JUCE a non-null application factory that returns null. That helper is noise for a single trivial use. The factory should sit inline where it is used, so the Xvfb workaround reads in one place.

Right now main sets juce::JUCEApplicationBase::createInstance to &noApplication. That is a free function in the anonymous namespace, and all it does is return nullptr. The comment beside the assignment already explains why: JUCE only installs its X error handlers when it thinks an application exists, and any non-null factory is enough. A reader has to jump up to the namespace to confirm the helper does nothing. A captureless lambda converts to the same plain function pointer, so I can assign it directly. That keeps the code and its justification together and drops the helper.

Behaviour must not change. The pointer is still non-null and the call still returns nullptr. The assignment still happens before keepX11LibrariesLoaded and before the ScopedJuceInitialiser_GUI is built. I give the lambda an explicit return type of juce::JUCEApplicationBase* so it matches the factory type. No new test is needed. The existing GUI tests under Xvfb should still run without ending in BadAtom.